When one user's run of the suite creates a file in the shared folders, it gets the default rights less that user's umask. With the usual 022, the file ends up rw-r--r--, so other users in the group cannot rewrite it later. Files created there should always come out rw-rw-r--, whatever the umask. Only secret files stay rw-rw----. Otherwise a second user's lookup breaks on files the first user created.

Today NewFileRights::Default makes OpenOrCreate pass 0666 to open with O_CREAT. It then runs fchmod only for OwnerAndGroup, so the umask trims the default mode. The folders are set-group-ID, which means new files already take the users' group. They still lose group write under a 022 umask. The fix is to rename Default to Shared with an exact mode of 0664, and to fchmod every newly created file to its chosen mode, not just secret ones. I could have forced the umask for the process instead. That would be global and would race with other threads, so an exact fchmod on the created handle is better. Existing files keep their mode, because only the create path changes.

The same lock-and-replace-or-throw sequence sits in AnsiCodec::WriteTextFile. I want one static SharedFile::Write that throws EFCreateError, so every writer in the shared folders goes through it. The IniFile default has to follow the rename, and other users of Default probably need a look. A test should set umask 022 and act as root and as nobody in a set-group-ID folder. Each user should rewrite the files the other created, and those files should keep their owner, group and mode.